Reading a property-set stream (SummaryInformation and the like) reads the whole stream into memory, however large the stream claims to be. A damaged or hostile compound file can declare a huge stream and make us allocate and copy it several times. Streams far larger than any real property set should be refused with a clear error that names the stream and its size. Reading the set and planning an update of it should both report that refusal, not treat it as "absent".

Today ReadPropertySet finds the stream under its computed name and calls ReadStream on it. It then parses the bytes. Every failure collapses to nullopt, whether the stream is missing, unreadable or badly parsed, and the stream's size is never looked at. PlanPropertySetUpdate probably reads the same stream too. A giant declared size is therefore read whole and then copied again while parsing and rewriting. I'll put a size guard in one shared helper that both paths use. It checks StreamSize before reading. If the size is over a fixed cap of 4 MiB, it fails Unsupported, and the message names the set (SetName without the leading \005), the byte count and the limit. The cap sits well above the largest real stream in our data, a SummaryInformation with a thumbnail.

Returning nullopt would hide the refusal, and a plan would then quietly build a new stream over a file it never read. So ReadPropertySet becomes Result<optional<PropertySetStream>>. Absent, unreadable or damaged streams still give an empty optional, and only the oversize case fails. Callers and tests must unwrap the Result. Tests should check that normal files still read and plan as before, and ideally that an oversized stream yields Unsupported with its size in the message.